The tool's small files (the installed-version file act_version.ver and the two product-statistics setting files) are opened with plain fopen. A FIFO or device under one of those names can hang a run or be read as if it were data. A link at a setting file's name gets written through. A failed write can leave a truncated file behind. Reads should treat anything but a regular file as missing, and writes should replace the file whole or leave the old one as it was.

Today cli_read_version_file and cli_read_statistics_enabled both call fopen(path, "r"). For a directory that open succeeds and just yields no number, and the current test pins this as "returns 0, ints untouched". A FIFO with no writer blocks the open indefinitely. write_setting_file truncates with fopen "w", then fwrites and fcloses. A symlink at the name is therefore followed. A short write, for example on a full disk or past a file-size limit, leaves the old value already destroyed.

For reads I'll route both functions through a small helper. It takes a descriptor from platform_file_open_regular and wraps it with fdopen, closing the descriptor if fdopen fails. The helper returns NULL for anything that isn't a regular file, so the existing "cannot be opened" paths cover it. Checking with stat before fopen would still race and could still block on the open, so I'm not doing that. For writes I'll delegate to platform_file_write_whole. It writes a temporary file with config.db's mode, fsyncs it and renames it over the name, so a link is replaced rather than followed and a failure leaves the old file intact. The header comments on the read and write functions must say this. The statistics read should also state that it returns 0 for a non-regular file.

The tests need updating. A directory named after the version file now returns 1, and so does a FIFO, which must not block. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, the URL write must return 0 and keep "old". A symlink to /dev/full must be replaced by a plain file holding the new text, with the write returning 1. Tool-level runs need a timeout so that a hang shows up as a failure instead of stalling the suite.